The command-line linearize command can only produce the tool's original correction. The tool itself now offers a second correction method, and the command cannot reach it. Scripted and batch users therefore cannot make a curve file that matches what the GUI saves with that method. They also have no way to see, without opening the tool, how linear the measured wedge is or how linear the next print is predicted to be. The command should let users pick the method the tool offers. It should also optionally report both linearity figures without disturbing the curve written to standard output, so the curve can still be piped.

Right now runLinearize goes through LinearizationTool in a fixed order. It loads the measurements, sets the averaging window, sets the spline setting, moves the control points, loads the quad file, and then saves or prints the linearized curve. The file header promises that the output is byte-identical to the tool's save for the same settings, because the command reaches the same methods a user's actions do. The tool now has setCorrectionMethod with standard and precise, but nothing in the command calls it. Any curve the command writes is the standard one, so the promise only holds for users who leave the method on standard.

I plan to add a --method option, taking standard or precise with standard as the default, and apply it right after the measurements load. The header says the result depends only on the settings reached and not on their order, because each action recomputes from scratch. So where the call goes is mostly about keeping the documented sequence readable. Still, I'll put it second and renumber the header's steps so the comment keeps matching the calls. For parsing I'll use a std::map from the name to CorrectionMethod. CLI::IsMember can validate against that map, and runLinearize can look up the name with at(). Because validation has already rejected unknown names by then, at() cannot throw. Keeping one table stops the accepted names and the lookup from drifting apart. A bool or separate flags would be simpler for two methods, but they wouldn't extend, and they would break the pattern of naming the method.

The help texts for existing options need updating too. The tool's own description says the precise method ignores the averaging window. It also says the spline control overrides the data-chosen strength. preciseSmoothingStrength says the start value of 1 means the data choose, and any other setting maps its place in the range onto 0..1. The tests pin this down: 0 gives 0 and 2 gives 1, with out-of-range values clamped. So --window should say precise doesn't use it, and --spline should explain that 1 lets the data choose and 0 to 2 run from none to the strongest. I'm keeping the existing Range checks as they are.

The second need is --report. The tool already exposes linearity() for the measured wedge and predictedLinearity() for the expected result, and both have maximumDeviationText and meanDeviationText. I'll print the two as short lines to std::cerr. Standard output may be carrying the curve text, and mixing a report into it would break piping, so stderr is the only place for it. I'll call the report after the quad file loads and the control points are set. predictedLinearity probably depends on the full state, and by then any refusal has already returned. Dereferencing both optionals is probably fine at that point, since a measurement is loaded and a correction exists. It's worth confirming that predictedLinearity is present whenever a correction exists, including after a quad load. The report names the method with the user's string, which reads naturally.

One edge case is that --report together with --output still prints to stderr. That's intended, since the report never goes into the file. With the standard default and no --report, behaviour must stay exactly as before.

For tests, I want to cover the following. With the default method, output should be byte-identical to before. With --method precise, the output should equal what the tool saves after setCorrectionMethod(precise). An unknown method name should be rejected by the parser. With --report, stdout should still contain only the curve text while stderr holds both the measured and predicted lines. Under precise, --window should not change the output.